Print jobs can only be sent to a CUPS queue as raw printer bytes or as plain text. We need to be able to submit a PDF document and have the spooler convert it for whatever printer the queue drives. Then reports and invoices print without our code knowing each printer's language.

Right now submitJob creates a CUPS job and picks the document MIME type with a single ternary. JobFormat::Raw maps to CUPS_FORMAT_RAW, and everything else falls through to CUPS_FORMAT_TEXT. If I only add a Pdf value to the JobFormat enum, a PDF would quietly be announced to cupsStartDocument as text, and the spooler would probably print the PDF source as characters. So the mapping has to know about the new value explicitly. I'll give JobFormat a third member and make the mime selection a chained conditional: Raw gives CUPS_FORMAT_RAW, Pdf gives CUPS_FORMAT_PDF, and anything else stays CUPS_FORMAT_TEXT.

A switch would be stricter, but the chained form keeps the existing fall-through default for Text and stays compact. The job creation, title handling and error paths stay as they are. Callers that build a JobFormat from configuration or a UI probably need a look so they can offer Pdf. A test should check that each format produces the matching MIME string, especially that Pdf is not sent as text.